The Reznick screen-layout test repeats by hand the per-control checks (design rectangle, font size, bold) that the shared story test support already provides. I want it to use the common checks, so all story screens are verified the same way, while still covering every row's font.

Right now the loop in TheScreenAsDesigned looks up each control on "Rez" with ControlOf, asserts that it exists, and compares DesignRect, FontSize and FontBold against the row. The story test support header already has ExpectControlLooks, which takes a screen, control name, twips, points and optional text, and does these checks. I'll include that header and pass each row with a null text, since this table says nothing about captions. The helper appears to check font size and bold only inside a condition, probably when points is positive. A row with zero points would then skip its font checks without any error, so I'll assert points is greater than zero for each row, naming the control. That keeps the old coverage, where every row's font was checked.

The Label1 palette check after the loop stays the same. The same support header is also gaining a shared one-blow win on the battle screen, which the Borck test is adopting in the same move. This file does not need that. Checking ControlOf for null is left to the helper, and I still need to confirm that it stops cleanly when a control is missing.